The type that holds a recipe's per-board values and their allocation state path is called `UniqueSpec`. That name says little about what it holds, and it reads badly next to the `UniqueValue` entries inside it. It should be renamed so the name says the values vary from board to board. The parameter names that carry it across the code should change to match. Behaviour must stay exactly as it is.

In this file, `giveValues` takes a `UniqueSpec`. It clears the identity's values, then pairs each spec value's name with the allocation text at the same index, stopping at the shorter of the two lists. When a value has `identifiesUnit` set, that text also becomes the identity's unit. The struct itself is just a vector of `UniqueValue` plus a `statePath`. The word "Spec" hides that these are the values patched into each board. I'm renaming the type to `PerBoardValues` and the parameter to `perBoard`, rather than keeping a typedef alias, so that no two names remain in circulation.

The loop logic, including the bound on both sizes, does not change. The same rename has to land in the declaration header, in the parser (`checkAll`, `parseUniqueValues`, `identifiesUnit`, `patchImage`) and in the allocation-state code (`matches`, `stateText`, the lock and journal paths). Other callers and tests that name the old type probably need updating too. A build plus the existing tests should confirm that values, unit and errors are unchanged.